Each unit's table of numbered German messages lives in an anonymous namespace and has a generic local name such as MainTexts or Texts. Nothing outside the unit can reach the table itself. Only one message at a time can be fetched through the unit's text functions. Code elsewhere, such as tooling that has to walk or check every unit's messages, needs direct access to each whole table. The tables should be reachable by name across the project, each under a name that cannot clash with another unit's table.

In this unit the three tables (main, frame and question) are built lazily in function-local statics inside an anonymous namespace. Their names are MainTexts, FrameTexts and QuestionTexts. The public accessors BackupMainText, BackupFrameText, BackupQuestionText and BackupQuestionTextFmt look numbers up in them through GetMLText and GetMLTextFmt. Other units follow the same pattern, and several of them name their table just Texts. With internal linkage that causes no trouble, but once the tables get external linkage those names would collide at link time. So each table needs a name with the unit's prefix: BackupMainTexts, BackupFrameTexts, BackupQuestionTexts. I also considered a single registry or an exported iterator of tables. Giving each function a prefixed name and external linkage is smaller, and it leaves the lazy static construction exactly as it is.

Here the anonymous namespace holds only the three tables, so I can drop it completely. In units where it also wraps helpers, it should close before the table function and reopen after it. The header gets a forward declaration of TMLStringList and declarations of the three functions, so callers need not include the string-list header. The existing text accessors keep their behaviour and only call the renamed functions. A test should call each exported table function twice and check that both calls return the same non-null pointer. It should also check that BackupMainText and the others still return the same strings for the same numbers. A full link would confirm that no two units export the same table name.